The silent updater and the update dialog each work out the install and staging folders on their own, with the same rules written twice in different styles. If one copy drifts, the two flows disagree about where an update goes. One shared rule should decide the folders for both.

CSilentUpdate's constructor starts from appPath. For type 1 it keeps appPath as the install folder and stages in appPath plus "UPDATE\Program\". For any other type it installs into appPath plus moduleName plus a backslash, and stages in appPath plus "UPDATE\", the module name, and a backslash. It also picks "UpdateConfig.ini" or "config.ini" as the manifest by type in the same branch. CDlgUpdate::CheckForUpdate repeats the folder rule with string concatenation. I'll move the folder rule into a free function next to UpdatePlace. It returns both paths, and both callers move them in. The manifest choice stays local, because the dialog always uses "UpdateConfig.ini" while the silent updater picks by type. That difference is real, not duplication.

An empty module name still gives appPath plus "\" and appPath plus "UPDATE\\", the same as today. The comment should say that callers validate the name. A test should pin down both branches for a sample appPath that ends in a separator, including the empty-name case.